Each "follows another process" test, for Ondrel and for Gaskel, carries the same three blocks copied word for word. One opens a window, polls and closes it. One runs a helper process and insists it exits with 0. One checks that further followers leave the sibling's settings file unchanged. The copies can drift apart, and each new product would need a fresh copy. These shared checks should live in one place, and every product's test should use them while still asserting exactly what it asserts today.

Right now the Ondrel test and the Gaskel test each build a processor, open the editor, pump, set poller.pollTicks to 1500 and call timerCallback, then expect no key file. Each one starts a juce::ChildProcess, reads its output, waits up to 30000 ms and asserts a zero exit code. Each one snapshots the key file's bytes and modification time, opens another window and flips it front to back and back again, polls e, resets e, and compares. The processor type and the helper's command line are what differ between the two, so the cause is plain duplication.

I'll put the process runner in the small inline helper header next to storeValue, as a void function taking a StringArray. It has to return void because ASSERT_* only works inside void functions, and that means a failed assertion returns from the helper, not from the test. For the child process that is fine, because the lambdas in both tests already just return. The window helpers go in the WindowTest header as templates on the fixture. I'll add a ProcessorType alias to WindowTest so the helpers can build the right processor, and call the static openEditor through the fixture. The expect helper takes e by reference to the unique_ptr so it can poll e and then close it, just as the inline code did.

One edge case worries me. If the ASSERT_TRUE on loading the file fails inside the helper, the rest of the test keeps running, but nothing in either test comes after that call. The helpers still need frontPanel, backPanel, flipRequest and changeListenerCallback to be reachable from a free function, which the tests probably get through friend access or public members; I need to check that. The tests should still pin down that no file is created, that the helpers succeed, and that the bytes and the timestamp stay the same.